SyncSampler::Tick has grown into one long function. It drops surplus camera frames, fixes the tick's time stamp, and holds all four timing modes' storing rules inline in a single switch. That makes it hard to read, to review, or to change one mode without risk to another. I want the tick split into readable, separately named parts: one per step and one per timing mode, with the shared steps written once. Every mode must store exactly what it stores today, in the same order and with the same time stamps. Nothing outside the sampler should notice.

Today Tick does everything in one body. When the clock runs and the camera kind is not 0, it locks the zone store and trims each camera's pending frames down to kFramesPerTick, counting each dropped frame in droppedZones_. It then bumps tickCount_ and reads sink_.Now(). The stamp is held at lastTime_ if the clock reads below it, because a resume continues from the paused value. After taking the zones, it switches on timing_.mode. Mode 0 spreads queued pressures over the interval since the last tick and stores new flow and microscope values and fresh zones. Mode 1 stores on camera 0's zones. Mode 2 stores on a new pressure reading. Mode 3 stores on a new flow reading. Modes 1, 2 and 3 repeat the same zone-and-microscope pair, and modes 1 and 3 repeat the "if multiPresent, store held pressure and clear the queue" block.

Nothing is broken. The problem is size and repetition: a reader has to hold the whole switch in mind to see what one mode does. So I'll give each step and each mode its own member function, and Tick becomes a short sequence. DropFramesBeyondOneTick and TickTime cover the first two steps. StoreAsTheyCame, StoreOnCameraZeroZones, StoreOnNewPressure and StoreOnNewFlow take the mode bodies. The repeated pieces become StoreZonesAndMicroscopes and StoreHeldPressureOfTheMulti. The mode-0 spreading loop gets its own StoreSpreadPressures, since it carries its own subtle rule for the first tick after a reset. Inside the mode functions, early returns replace the nested ifs. I am not turning the modes into a strategy object or table. The modes share sampler state (lastTime_, zoneNew_, the caches and their mutex), and plain private members keep that access simple without widening any interface.

The order inside each mode must not move, because the sink sees samples in call order. Mode 1 stays zones, microscopes, held pressure, flow, then clears zoneNew_[0]. Mode 2 stays newest pressure, clear queue, zones, microscopes, flow. Mode 3 stays flow sample, zones, microscopes, held pressure, and only then clears flowNew_ under cacheMutex_. Mode 0 keeps swapping the flow and microscope "new" flags out under the lock. TimeStep() now gets called inside the spreading function rather than at the top of Tick. It is const, so that only moves when it runs. Still, I should confirm it reads nothing that changes during the tick.

The edge cases carry over unchanged. With zero cameras, mode 1 returns at once and never touches zoneNew_[0]. On the first tick after a reset, lastTime_ is 0, so spreading starts one step back, or at 0 when t is below the step. The stamp test compares the difference as a signed value, so clock wraparound behaves as before. Frames are dropped only when the clock runs and the kind is not 0. lastTime_ is still written at the end of Tick, after the mode has used the previous value.

The header needs declarations for the new private members, with a short note on the tick's order and what each mode stores on. TakenZones and std::deque must already be visible there for the signatures. It's probably worth checking that the header sees them before the declarations and doesn't rely on an include order that happens to work.

Tests should pin behavior for each mode, ideally with a recording sink. In mode 0, queued pressures should get stamps from → t, oldest first, including the first tick after a reset. Modes 1 to 3 should store nothing without their trigger and the exact sequence of sink calls with it, with held pressure present only when multiPresent is set. Across a pause and resume, stamps should never go backwards. For kinds 1 and 2, only while running, the dropped-frame count should equal the frames beyond kFramesPerTick.